When the program is started with a .kvfa alignment file, for example by double-clicking it, that file is opened as if it were a configuration. An alignment file opened this way should instead go to the alignment dialog, behind the same access code the Adjustment menu asks for. It must never touch the configuration.

Today RunServiceAccess shows TPasswordDlg and hands the typed code to OpenToolForCode, which picks the tool. The command-line path in main probably calls OpenFile directly, so a .kvfa file is treated as a configuration. I am adding OpenAlignmentFileWithAccess beside RunServiceAccess. It reuses TPasswordDlg and acts only on kAlignmentCode, so any other code opens nothing. It loads the file into a copy of workspace.alignment and assigns it to the workspace only if LoadAlignmentFile succeeds. On failure it calls ShowFileNotRead with the reason, so a bad file leaves the alignment unchanged. Only after a good load does it open TAdjustmentDlg on the workspace.

Elsewhere, TForm1 needs OpenFileFromOutside, which picks the path by suffix, ignoring case. main should call it instead of OpenFile. A test should cover three cases. Another tool's code changes nothing. A file of the wrong size gives one message and changes nothing. The right code opens the adjustment dialog with the file loaded, and the configuration record and band limits stay the same.